The OSC and AMP voice modules each carry their own identical copy of the final level stage. That stage scales the output by the square of a gliding level. It does this in one pass when the level is steady, and in glide-sized spans when the level is moving. Two copies can drift apart when one gets fixed or tuned. I want one shared version that both modules use, with the audio behaviour left exactly as it is.

Today OSC::process and AMP::process each end with the same logic. If level_ is not gliding, they square level_.value() once and run amplifier_.process over the whole block in place. Otherwise they go through forEachGlideSpan from offset 0. For each span they call level_.advance(length), square the result and amplify that slice of out in place. The duplication is the whole problem. The logic already relies on a helper from the shared voice-module header, so that header is the natural home for it. I will add an inline function there that takes the LinearGlide, the Amplifier, the buffer and the frame count. That header then has to include LinearGlide.h and Amplifier.h.

A base class or mixin holding level_ and amplifier_ is the alternative. A free function is lighter and leaves each module's member layout alone. Both call sites must pass out and frames exactly as before, and AMP still calls setTarget before the helper. The tests should pin down a few cases. A steady level gives a uniform level-squared gain. A block during a glide matches per-span advancement. A block whose length is not a multiple of kGlideSpan handles its final short span correctly.